The OpenGL tour benchmark times how the tiles draw at q = 1 and q = 5, but it never checks the number users actually see. A timed repaint ("Překreslit") writes an elapsed time to log.txt, and nobody knows whether that logged time matches how long the frame really takes to draw, or whether it counts only the queuing of the GL calls. I want the benchmark to compare the logged time with the frame's drawing time, at the start-up window and zoomed in, for both tile sets. It should also be possible to run just this comparison.

The bench today opens a DrawGLWdg and steps through extents. It calls screenMs, which times a synchronous view.repaint() and counts it only if sProgress fired. It uses this to compare the levels at q = 1 and q = 5 with drawing the q = 5 tiles as triangles. What it never looks at is the progress dialog's own measurement, the line a timed repaint appends to log.txt. The question is whether that logged figure is honest, meaning it ends when the frame is drawn rather than when the calls are merely queued.

For a fair comparison both clocks have to bracket the same interval. The logged time starts when the dialog first reads its clock and ends at its last reading. So I'll install a clock of my own on the dialog through setClock. It subclasses ActionClock and starts a QElapsedTimer on the first currentTime() call. On every later call it records completedMs. The dialog's start and completion then line up with the bench's timer without my guessing where they happen inside repaintGLWdg. The dialog may complete before the GPU is done. To cover that, on the first sProgress 100 after completion I run glFinish in the current context and time it, then add that tail to completedMs. That sum is "measured". The "logged" value I parse back from the last line of log.txt: the third tab-separated field, read as mm:ss.zzz. I'll remove log.txt before each run so a stale line can't be picked up.

log.txt goes to the working directory, so the comparison runs inside a QTemporaryDir and restores the old current directory afterwards. The view is reset before restoring, so nothing writes into the scratch directory after it is gone. Each stop first draws one untimed frame so the levels are built. Each run then interleaves three things: a timed repaint, an untimed frame finished with glFinish, and an untimed frame without it. The last two, using repaintNow and a FrameClock that stops at sProgress 100, give reference points. "Drawn" is the true frame cost and "calls only" is the queuing cost. The logged number should sit near the first, not the second. The composition of the window after the frame is left out of both, as the log leaves it out.

There are several edge cases. The log holds whole milliseconds, so a median of logged values is coarse. I'll therefore also print the ratio of the sums, which averages out the rounding. A run that times out, or that yields no parsable log line, is dropped from both logged and measured together, so the pairs stay aligned. The waits use qWaitFor with a 10000 ms limit. The timed run also waits until the dialog is no longer timing, so the log line is written before I read it. Short qWait(40) pauses between runs let pending events settle.

Stops are the start-up window (stepsIn(0)), six wheel steps in, and one tile, N49E015. The comparison runs for both q = 5 and q = 1 under all. It can also be picked alone with --only logged5 or logged1, and the header comment documents both. This needs ProgressDlg to expose setClock and isTiming, DrawGLWdg to expose progressDialog() and repaintGLWdg(), and ActionClock to have a virtual currentTime(). That API still needs a look in the project.

The bench reports numbers and does not assert anything. The real guarantee, that a timed frame reporting 100 has finished drawing, belongs in the unit test with a fence after the last draw. A test like that should check that the fence is signalled whenever 100 is reported.